On generated levels, a bot that gets stuck re-plans by walking to the nearest waypoint it can reach. From there its route often runs back through the link it just failed on, so it gets stuck the same way again. Re-planning should favour a waypoint whose route avoids the failed target.

Today NearestReachableWaypoint(position) takes the few nearest waypoints in distance order. It skips any the trial walk does not reach. It returns the first reached one that leads to the largest part, and otherwise keeps a dead end as a fallback. Nothing in that choice knows why the bot is re-planning, so Replan can hand back a waypoint whose next hops lead straight into the target it could not reach. I'll add an optional predicate, `preferred`, that defaults to nullptr so existing callers behave as before. The caller owns the meaning: Replan walks NextHop from the candidate toward the goal and rejects it if the route passes the failed target. I chose a predicate over passing the failed waypoint itself, which keeps graph-route logic out of this function.

Ordering matters here. A reachable non-preferred waypoint is kept only as a second choice, and it still beats a dead end. Once one is held, later candidates that are not preferred are skipped. If nothing is reached, the existing fallback is unchanged. The header needs <functional>. A test should check that a preferred candidate wins over a nearer non-preferred one, and that the non-preferred one is returned when it is the only waypoint reached.